Looking for a spelled-out secret in a long text uses far more memory than it should. For every piece of the secret it keeps a full-width record for each place in the text. It also does this for the first piece, whose results are never used again. On large inputs this bloats memory and slows the scan. The search should give the same matches, ends and cut flags as today while keeping much less per place, and text that never starts the secret should cost almost nothing.

Right now `SecretFinder` memoizes in `mKnown`, one vector per piece, filled with `Found{-2, false}` across `mText.size() + 1` places the first time `Rest` reaches that piece. A `Found` holds a `qsizetype` end plus a bool, so each slot is probably 16 bytes once padded. `At` goes through `Rest(0, at)`, which means the first piece's table is allocated and filled even though `At` is called once per place. Every entry for piece 0 is therefore written once and never read back. That whole table is wasted room.

I'll have `At` call `Spelled(0, at)` directly, so the piece-0 table is never allocated. Deeper pieces are only reached when the first piece actually spells something. Because tables are still created lazily in `Rest`, a text that never begins the secret allocates no per-place table at all. For the remaining tables I'll pack each result into a single `std::uint32_t`. Zero means "not yet worked out". Otherwise the slot holds end plus 2, with the top bit carrying `cut`. The offset keeps an end of -1 (presumably "no spelling") distinct from the empty marker, which the old -2 sentinel covered. Decoding masks off the top bit and subtracts 2.

One limit is that end plus 2 has to fit below the top bit, so the text must stay under roughly two billion characters. That is probably fine for what this scans, but it's worth keeping in mind. I need `<cstdint>` and an updated comment on `mKnown`. Tests should check that results are unchanged. That covers a match running to the end of the text, no match (end -1), a cut match keeping its flag, and a secret of several pieces where the deeper memo is hit from more than one place.